When an address book fails to sync, the only sign is one desktop notification, the first time it fails. After that nothing shows which books are still failing. The main window and the tray tip should say which books fail, for as long as any does, and clear once they sync or are removed.

Right now AddressBookSync keeps the failing books in failing_. sourceFinished adds a book there on its first failure and emits failedAnew. It drops the book from the set when it syncs, and sourcesChanged drops books that were removed through forgetRemoved. Apart from failedAnew, none of these changes reach anyone else, so a bar or tray tip in the main window has nothing to follow when a book clears. I want one failingChanged signal for every change to the set, plus a summary getter. A new failure always grows the set, so I emit there directly. For cleared and forgetRemoved I compare failing_.count() before and after, through a small noteFailing helper. That way a sync that succeeds for a book that was not failing, or a source change that removes no failing book, stays quiet.

Comparing counts only works because one call only ever adds or only ever removes. I'll note that in a comment. A test should check three things: the signal fires once on a first failure, once when a failing book syncs, and once when it is removed. It should not fire for a success that clears nothing.